The simulated AVR chip's "busy=N" fault (a chip that is slow for a while rather than stuck) doesn't make it drop writes that arrive while it is busy. A board that does not poll readiness therefore gets away with writing to a slow chip. The simulation should lose those writes, as a real slow chip would, so the tests can show that polling is what makes writes reliable.

Right now `Execute` decides whether to ignore an instruction only from `StuckBusy()`. A chip that never finishes drops new writes, but a chip with a finite busy count does not. The count in `busyLeft_` is probably only worn down by the ready poll somewhere else, so a board that never polls never meets it, and its writes land. I want one helper, `HoldsOff`, that returns true for a stuck chip and otherwise spends one unit of `busyLeft_` while any remain. It should apply to every instruction except the ready poll (0xF0), so each instruction counts as time passing. I am keeping the poll out so its existing handling of the count is unchanged. I still need to check that path, because the count must not be decremented twice per poll.

Treating "busy=N" as stuck would be wrong, since a polling board has to be able to wait it out. In the polling test I keep the "busy=3" case expecting an ack and the data written. Next to it I add a "busy=3" case without polling that expects an ack but no write. I also update the test comment so it describes the slow chip as well as the stuck one.